Turning a colour setting into PDF colour text is done by hand in more than one place. The note and placeholder annotation code and the form field code each keep their own copy of the check for a plain device colour (a colour text starting with '#', '@' or '%'). They also each build the colour operator their own way. The copies can drift apart, so a note's default appearance and a field's appearance could come to treat the same colour differently. I want one shared place that decides whether a colour is a device colour and what its operator is. Annotations and fields should then use it alike, with their output unchanged.

Today the annotation file has an isPlainColor helper in its anonymous namespace. It accepts a colour text that is non-empty and starts with '#', '@' or '%'. DrawNote uses it to add a line-colour operator to the default appearance, picking " rg ", " k " or " g " with an inline conditional on the first character. DrawNote and DrawPlaceHolder both use it to add /C from the fill colour. The field file has an identical isPlainColor and a colorOperator function that maps the same three prefixes to the operator strings and returns an empty string for anything else, such as a pattern. So there are two copies of the predicate and two spellings of the operator mapping.

I'll pull both into a shared graphics header, AppearanceText.h. IsDeviceColor is the predicate, and AppearanceColor gives the operator text. The annotation and field files include the header and drop their local copies. A simpler route would be to keep the helpers file-local and only sync them, but that leaves the drift risk in place. Moving one file's copy to a public header would do, but the field version's empty-on-unknown behaviour is the better contract: callers that don't guard first still get nothing for a pattern. DrawNote keeps its guard, so it never asks for a pattern's operator. Spacing must stay the same: DrawNote puts one space before the operator, and the field code follows " Tf " directly. I still need to check that AppearanceColor's trailing and leading spaces give byte-identical output.

Tests should pin the note /DA text for rgb, cmyk and gray line colours. They should check that /C is written and /C is left out when the fill is none or a pattern. They should check that the field /DA is unchanged, with an empty operator for a pattern text colour. The duplicated test helpers (contains, objectText, annotations) probably belong in shared test support too.